The test helpers each keep their own private copies of the routine that turns a hex field back into bytes and the routine that splits a protocol line on TABs. Each copy can drift from the others. The two should live once in the shared test support code and be used from there.

This file has its own anonymous-namespace Unhex, which maps "-" to the empty text and otherwise decodes two hex digits per byte. It also has a Fields function that splits a line on single TABs with getline. ReadLedger uses both to parse the "R" rows of the ledger. Another helper program has identical copies, and the shared support library already has Hex, the encoding half. So decoding belongs beside it, and the support library now gains Unhex and TabFields in namespace acctest.

Here I drop the local copies and call TabFields and Unhex. This file probably already sees namespace acctest, or will need a using or a qualifier, so that needs a look. It also has to include the support header. I keep the behaviour exactly: "-" still means empty, an odd trailing digit is still ignored, and empty fields between TABs are still kept. The existing ledger tests should pass unchanged. A small round-trip test of Hex and Unhex, including the empty text, would pin the shared version down.